When a table is written, every one of its files that does not yet exist under its exact name is looked for without regard to letter case, and each such look reads the whole folder again. In a folder with many files, one table write reads the same listing several times. A write of a set of files should read its folder once. The results must not change: a file left in another letter case is still replaced under its own name.

Today `resolvePath` falls through to `resolveMissing` for a name that does not exist. In the usual case, where the folder is there as written, that calls `matchNoCase`, which opens the folder and scans every entry. `writeTarget` calls `resolvePath` for each file, and `FileSetReplacement` calls it for each put and again at commit. So a table's .tab, .dat, .map and .id files mean one full folder read per look-up of a missing name. I want a small cache, `FolderListing`, that holds one folder's entry names. It reads them at the first missing-name look-up and reuses them while the folder stays the same. A look-up in another folder rereads and replaces the cache, so the cache never needs invalidating by hand. The set keeps one listing in `listing_`, taken from its first file's folder. That holds because the set makes no entry there before its renames; its temporaries are dot-named and probably never match a table file's name.

To keep the match rule identical, I'm pulling the per-entry test (skip "." and "..", `sameName`, keep the smallest match) into `keepBetterMatch`, used by both paths. If the folder cannot be opened, the listing is empty, so there is no match, as before. I'll add overloads of `resolvePath` and `writeTarget` that take the listing. The link-following part of `writeTarget` moves into a shared helper so the two overloads don't duplicate it. `sameFolder` can skip the second stat when both paths are equal. A test should create Mixed.Dat, Mixed.Map and Mixed.Id, create the table as mixed.tab, and check that exactly those four names exist and the mixed-case files were replaced. It should then commit an insert and check the names again and that the record landed in Mixed.Dat.